The phrase database benchmarks do not show what an edit costs. The modify benchmark replaces random phrases with texts of assorted lengths, so one-block and multi-block rewrites are mixed in one number. It records no heap peak. Now that every write operation ends with a write barrier, nothing shows what those barriers add. The delete-and-purge benchmark also never controls how many blocks the deleted phrase has. Separate timings are wanted for one-block and multi-block modify and delete, the barrier cost of a modify, and the modify heap peak, which must not grow with the file.

Today BM_Modify opens the database, replaces a random phrase with the next of 64 generated texts, and closes. Each run mixes phrases of one or two blocks with new values of whatever length the text happens to have. The median therefore blends the cheap path with the multi-block path, which is the one worth watching, since a multi-block rewrite may walk other chains. There is no heap counter on it. BM_DeleteAndPurge measures heap, but only at 1,000 and 100,000 phrases. The phrase it deletes is whatever the fixture put first, so the block count of the purged chain is left to chance.

The store now ends each write operation with a barrier, Barrier calling Sync on the file. That changes two things here. First, every timed edit now pays a sync, and I want a number that separates that cost from the edit itself. Second, building the 100,000-phrase fixture by appending one phrase at a time would now wait on the disk for every append. So I need a file system that behaves exactly like the native one but treats Sync as a no-op. The store already goes through the mv::FileSystem hook that SetFileSystem swaps. A small NoBarrierFileSystem class that forwards everything to NativeFileSystem and returns kNone from Sync fits that hook. Its constructor installs it and its destructor puts the previous one back. If the previous one was itself, it passes nullptr, which I take to mean the native default; that needs a check against SetFileSystem. PhraseFixture holds one on the stack while it builds. BM_Modify holds one in a std::optional only when its third argument asks for it.

For control over block counts, I set the phrase's value before each measured replace, with timing paused. For the one-block case I write 300 bytes and then replace it with 20 plus rng() % 480 bytes, which stays under one block. For the multi-block case I write 1,200 bytes and replace it with 1,300. Without this setup step, a fixture phrase of two blocks shrinking to one would count as a one-block edit, and the case would stay ambiguous. The setup does its own open, replace and close. The timed part then opens again, so the measured work is still a full edit, as before. The phrase number and the new text are drawn per iteration from a fixed seed, so runs stay comparable.

The heap peak of the replace uses the same scheme as the purge. I reset g_heap_peak to g_heap_now just before ReplacePhrase, take the difference afterwards, and keep the maximum as heap_peak_bytes. Across 1,000, 10,000 and 100,000 phrases this shows whether the modify peak stays flat. The no-barrier rows only run at 10,000 phrases, one-block and multi-block; one size is enough to read the barrier cost by comparison.

BM_DeleteAndPurge gets the same treatment. Untimed, phrase 1 is rewritten to 300 or 1,200 bytes, so the deleted chain has one or three blocks. The heap peak around DeletePhrase and the purge stays as it was. I add 10,000 to its sizes so both benchmarks share the same grid. Both switch to ArgNames and ArgsProduct so the output rows are labelled.

There is nothing to assert here; the outcome is numbers. What I will check is that the heap_peak_bytes counters for modify and purge do not scale with the phrase count. I will also check that the barrier rows differ from the no-barrier rows by roughly one sync per operation. The header comment needs updating to list the split modify cases and the modify heap peak.